When the Python binding evaluates an event, it converts every field in the host dict into engine values, including fields no rule or state machine ever reads. Large event dicts therefore pay conversion cost for data that is thrown away. Only the fields the policy can actually read should be converted.

Today engine_evaluate calls fields_from_host on the whole host mapping and fills event.fields before taking the core lock. PolicyEngine keeps the compiled policy, monitors, windows and a RuleIndex, but nothing records which event fields the policy refers to. So the binding has no way to skip unused keys. The set of fields a policy can read depends only on the CompiledPolicy, which is fixed at construction. I want PolicyEngine to compute it once, as a FieldUse member built from policy_ in the constructor after index_, and expose it through a const field_use() accessor. Because it never changes afterwards, EngineCell can build its KeptFields from it and read it without the mutex. That keeps the conversion outside the lock, as it is now.

Member order matters. field_use_ has to be declared after policy_ so it is initialised from the moved-in policy. kept_fields_ in EngineCell refers into core_, so it must be declared after core_. The constructor comment says it needs the interpreter lock, probably because KeptFields holds Python objects; that still needs a look. fields_from_host has to take the kept set. Tests should pin down that fields referenced by rules and by state machines survive conversion, and that unreferenced keys are dropped without changing any verdict.